Tests that drive the saver's scene have to reset a scattered set of globals by hand: the frame counter, the bind cache, the texture registry and, in some fixtures, static star-field and texture names. The list is easy to get wrong as state is added. Each test should start from a scene exactly as a fresh process has it. Recorded GL names should never be deleted at exit, after the recording GL is gone.

Right now the SceneTest fixture's SetUp starts the clock at 1000 ms, zeroes frameCounter, sets boundTextureName to 0xffffffff and clears textureRegistry.count, then seeds the generator with 4. Anything else is left to derived fixtures. Pass3DTest, for example, clears starField.displayList and each texture's glName in its TearDown so that static destructors don't call the recording GL at process exit. With the scene state gathered into one scene object, I can replace all of that with renewScene(scene) in SetUp. That gives the same state a new process would have, and it doesn't depend on a list of fields that goes stale.

TearDown needs a second renewScene after clearing the millisecond source. Names a test creates are only numbers in the recorder, and the scene must not try to delete them at exit. Renewing is better than releasing here: a release would issue deletes against recorded names, and renewing simply forgets them. The includes become app/scene.h and base/random.h. Derived fixtures can drop their own cleanup, though FrameLoopTest probably still restores settings.spriteCount for now. A test should check that the frame counter and bind state are back to their fresh values after a test that changes them.